When the wave screen quietly reads its data again, a failure can slip by unnoticed. If re-reading the open wave fails, the shown wave simply stays and nothing is told. An unexpected error is not even logged when the answer arrives too late to be shown. The list and detail rereads also give the caller no sign of whether they worked. The wanted outcome has three parts. A failed detail reread keeps the shown wave and tells the failure through the usual message channel. Both rereads report success or failure to whoever awaits them. Unexpected errors are logged whether or not the answer is still current.

Today `rereadList` and `rereadDetail` return `QCoro::Task<void>`. The list reread reads its pages again, and on failure it keeps what is shown and calls `keepListTelling` with the message key. The caller cannot tell that this happened. The detail reread is quieter still. It folds `wave.failed()` into the same early return as a stale guard or an outdated ticket, so a failed read of the shown wave produces no message at all. Because `messageKeyOf` is never called on that path, an error outside the known family is never logged either.

I want both to return `Task<bool>`. `true` means nothing went wrong, or there was nothing to do. `false` means a failure was met and told. That covers the no-op paths: the cubit is not in the ready state, it is busy, the ticket is no longer newest, or a run or cancel started meanwhile. These stay `true`, because nothing failed from the caller's point of view. When the list is in the failed state, the reread falls back to `load()`, which does its own telling, so that path also returns `true`. I considered having callers inspect the state afterwards instead. But the ready state looks the same before and after a failed quiet reread, so the result has to come from the reread itself. This matches how the other cubits' quiet rereads now report.

In `rereadDetail` I compute the failure key right after the await, before checking the guard and ticket. `messageKeyOf` runs, and logs, even for an answer that comes too late. Only once the answer is known to be current, and the shown detail is not busy, do I raise the key through `messageKeyRaised`. That emit is skipped if the cubit is already closed. The shown `WaveDetailReady` is not replaced, so the wave and its `lastResult` stay as they are. On success it publishes as before.

The header declarations must change to the new return type. Whatever awaits these rereads probably needs a look, since it can now use the result, for example to end a refresh indicator with an error. Tests should pin four things. A failing detail reread emits `messageKeyRaised` with the mapped key, returns `false`, and leaves the shown wave untouched. A detail reread superseded by a newer ticket returns `true` and publishes nothing. A failing list reread returns `false` and keeps the items. A busy or not-ready cubit returns `true` without a repository call.